When a shell is attached to a shared simulated card instead of running its own in-process card, the manager-scripting calls still act only on the shell's local state. Scripting a reply, clearing the script, or silencing the manager does nothing to the card that answers the requests. Asking how many requests were handled, whether the manager is silent, or what replies are queued also reports the shell's local copy instead of the card's. These calls should act on the shared card whenever one is attached, so that scripted scenarios behave the same in both setups.

Today script_reply, clear_script and set_manager_silent write straight into detail::mgr(), which is local to the process. The readers manager_requests_handled, manager_silent and scripted_replies read from that same local object. The sibling parts of the simulator (reset, fail, num_ports, now, advance, open_queues and others) are being changed to check detail::card_client_active() and either send a control message or read card_status(). Once that happens the manager would be one of the pieces still tied to local state, and a shell talking to the shared card would script a manager that never receives any traffic.

I'm following the same pattern here. Each setter checks card_client_active() and, when a shared card is attached, sends a detail::Control message (Script, ClearScript, Silent), with any body built with detail::Wire, then returns without touching local state. For Script I encode the reply's kind as a u8, the opcode as a u32, and the payload length as a u32 followed by the payload bytes. The card side has to decode it in exactly that order. I probably need to check that handler and make sure it pushes into the card's own script. Silent goes as a single byte, 1 or 0. The getters read card_status().value_or(CardStatus{}). If the status call fails, they fall back to a zero count, not silent, and an empty script instead of stale local values. That is the quiet default I'm accepting. Unlike armed_faults, I don't merge in local state, because the shell keeps no manager state of its own once it is attached. I'm also adding detail::script_length(), a local size accessor for the script, and the header needs card_client.h.

Tests should attach to a shared card, script a reply and confirm scripted_replies() shows it with the same kind, opcode and payload. They should toggle silence and read it back, confirm clear_script empties the list, and check that the handled count reflects requests the card actually answered. Without an attached card, the behaviour should stay exactly as before.